When a results-service answer brings prize amounts for a draw that is already in the archive, the syndicate manager's prize totals do not update until the user leaves the tab and enters it again. The totals and the "unknown amount" notice should update as soon as the amounts arrive. The test should cover this real path, not a hand-written amounts file.

The test currently simulates late amounts by writing premios.dat directly and then calling g.entra(). That exercises the refresh-on-enter path, but it is not how amounts really arrive. The download logic is moving into the session. The results tab now hands pages to sesion_.recibePagina, and the service answer goes through the session too. So the view should hear about new amounts from a session signal and not from being re-entered. The gestor's connection to Sesion changes is being reworked with this in mind, since the comment there says a download's amounts may come after the archive scan.

So I want the test to feed a service answer through p.sesion().recibeServicio. The answer is a JSON for 2026-01-10 with a single 5ª-category prize of 9.00, passed with kSabado, and the test no longer calls entra(). Then the test checks four things. The returned Recepcion says it parsed JSON. agregado.nuevos is 0, because the draw was already archived and only the amounts are new. The labels then read "Premios: 117,00 €" straight away, with the unknown-amounts notice hidden. That pins down the edge case I care about most: an answer that adds no draws must still announce the amount change. The test needs session/sesion.h included. I should still check that kSabado matches that date.